The custom controls (buttons, statics, edit fields and list boxes) each repeat the same boilerplate. Every one has its own copy of the paint setup and teardown, and its own handling of font changes, font queries, enabling and background erasing. The copies are already starting to drift, and any fix to one has to be made four times. In the edit control, I want this shared behaviour to come from one common place, like the other controls, without changing what the edit field does. Its own text handling, caret reset and drawing should stay as they are.

Right now the edit control's `paint` calls BeginPaint itself. It bails out if no DC comes back, saves the DC, selects `control_font(e.font)` and fetches the client rect. At the end it restores the DC and calls EndPaint. `edit_proc` stores and returns `e->font` for WM_SETFONT and WM_GETFONT, invalidating when lParam asks for a redraw. It also invalidates on WM_ENABLE and returns 1 from WM_ERASEBKGND. The static, button and list box procedures carry the same code, so I'm moving it into a shared message helper and a scoped paint object that all of them use.

For `paint`, I take the DC and rect from the scoped object. If the DC is null I return early. Otherwise the DC is restored and the paint ended when the function exits, so any return in the middle still cleans up. One small difference: the shared object calls EndPaint even when BeginPaint failed, which the old code did not do. In the procedure, the edit control differs from static and button. It has its own WM_SETTEXT, which stores `e->text` and resets caret, anchor and first. The shared helper would answer WM_SETTEXT with DefWindowProc plus an invalidate. If I consulted the helper before the switch, as the static and button controls do, it would take that message away from the edit. So I call the helper only from the `default` branch, before falling back to DefWindowProc. That way every case the edit handles explicitly keeps priority.

A test should check that WM_SETFONT with a nonzero lParam repaints and that WM_GETFONT returns that font. WM_ENABLE should repaint, with the text switching to the grey-text colour when the control is disabled. WM_ERASEBKGND should return 1. WM_SETTEXT on an edit should still reset caret, anchor and first.